Indexing or slicing a SymList with an object whose `__index__` runs Python code can go wrong. If that code grows or shrinks the underlying list, SymList clamps positions against the stale pre-call length and can disagree with a plain list. Indexing by slice and by integer key should clamp against the list's length after conversion, as a plain list does.

Today `SymList::getitem` reads `PyList_GET_SIZE(list)` into `n` before `PySlice_Unpack`. That call invokes the start, stop and step objects' `__index__`, which is arbitrary Python and may append to or pop from the very list stored behind `self`. `PySlice_AdjustIndices` then clamps with the old `n`, so `resolved_run` receives a count and bounds that can reach past the current end or stop short of it. `sym_getattr` has the same ordering: it reads `n` before `to_c_long(key)`, which may also call `__index__`, and `position_of` then works against the stale length.

The fix is to read the size only after the conversion has run. In `getitem` that means passing `PyList_GET_SIZE(list)` straight into `PySlice_AdjustIndices`. In `sym_getattr` it means converting the key into a local first and then calling `position_of`. I could instead re-check the bounds later inside `resolved_run`, but that would split the clamping logic, and it still would not match the semantics of a plain list. The integer path through `PyLong_Check` is probably fine, but it deserves a look for the same pattern. Tests should use an index object whose `__index__` mutates the list, both growing and shrinking it, and check that the results match those of a plain list doing the same.